Running flowlens with --help or --version, or with a bad argument, currently fails on a machine with no display, because the program needs a windowing session before it reads its command line. Those answers should come back on the terminal with the usual exit codes and no display at all. Separately, the main window always opens maximised, so screenshots taken with --screenshot depend on whatever screen happens to be present. I want a --size WxH option, for example 1024x768, that opens the window at exactly that size, keeping maximised as the default. Malformed sizes should be refused with a clear message.

Today main builds a QApplication first, sets the application name and version on it, and only then runs QCommandLineParser::process. That means the GUI platform has to come up before a single argument is looked at, so --help, --version and unknown options all need a working display. It also leaves process() in charge of how help and errors are shown and which exit code is used, while our own checks on --home and --ticks print to stderr and return 2. After parsing, the form is always shown with showMaximized.

What I need is to parse with only a QCoreApplication, which needs no platform plugin, and create the QApplication afterwards. Two application objects cannot coexist, so the core one has to be gone before the GUI one is made. I will put the parsing in a function in an anonymous namespace. It owns a const QCoreApplication for its lifetime and returns either the parsed values or an exit code. A std::variant<Arguments, int> expresses that directly, and main returns the code if there is one. Afterwards I should check that the application name and version set on the short-lived core app are still what later code expects. I believe they live in static data, but that needs a look.

I will use parser.parse() instead of process(). That way I decide the output myself: the parse error goes to stderr with the "flowlens:" prefix and exit code 2, matching the existing home and ticks errors. Help text goes to stdout and "flowlens <version>" is printed for --version, both with exit code 0. Calling process() would also exit from inside the parser, without ever giving control back to main.

The struct carries Home, Screenshot, Ticks and a QSize, where an invalid QSize means maximised. For --size I split the value on a lowercase 'x'. Width is the first piece, and height is the second only when there are exactly two pieces. toInt yields 0 for anything non-numeric, so a missing height, an extra "x5", zero, negatives or garbage all fall under "width < 1 || height < 1". Each of these gets one message naming the expected form and exit code 2. An uppercase X is refused too, which is acceptable for now. When the size is valid, the form is resized and shown; otherwise it is shown maximised as before. The screenshot check changes from isSet to a non-empty value, so an explicitly empty --screenshot now means no screenshot. Ticks are still validated whether or not a screenshot is requested.

Inside main the screenshot lambda captures file and ticks by reference, so I keep them as locals taken from the arguments. That way the captured names stay as they were, though ticks now lives only as long as the if block rather than all of main. The help text of the new option states that the default is maximised, so the behaviour is documented through --help.

A test should run the binary with no display available and check three things: --help exits 0 with the usage on stdout, --version prints "flowlens 1.0.3", and an unknown option exits 2 with the message on stderr. It should also feed --size with "1024", "0x768", "1024x768x5" and "axb" and expect exit 2 each time. Finally, --size 1024x768 together with --screenshot should produce an image of the requested window size, which is the reproducibility this option exists for.